When a Compare job finishes, the radio controller compares the form's image against what was read from the radio to write the verdict in the status pane. The comparison dialog then runs the same comparison again on its own. The work should be done once and the single result shared, so the pane and the dialog cannot diverge.

In CRadioController::Finish, a Compare with a read result copies m_document->m_image into an optional RadioImage named shown. It encodes the editor's contents into that copy and calls CompareImages to count the differences for run.result.text. Later, if shown is set, it builds a CCompareDlg from shown and *run.read. Inside its constructor the dialog calls CompareImages a second time. I will keep the computed vector instead, as an optional holding the differences. The image copy becomes a local inside the Compare branch. The count comes from differences->size(). The dialog is built from the vector, so it only displays what it is given.

The dialog's constructor changes to take a const std::vector<Difference>& and becomes explicit, so a plain vector is never converted into a dialog by accident. Its header includes ImageDiff.h in place of RadioImage.h, and the .cpp no longer needs that include. The accessibility test now builds the dialog from CompareImages(image, other). An empty vector must still produce the "same" view, and the test should check that every control stays named and reachable by keyboard.